The message window's archive follows the family's read notifications instead of the result of its own steps. Because of that, every read, write or delete the window starts has to tell the archive to stop listening. A run that the link cuts off before its read ends is never finished; it just sits there until some later action clears it. It also cannot say that it failed. Archiving should follow each step's own outcome and end exactly once, whether it succeeds, fails or is refused. The user should see the summary only when the files were actually written.

Today the window creates the archiver and starts it with a folder and the delete flag. The family's read listener then posts archiver_.read_done() on a zero timer whenever a run is in progress, and on_done posts the summary message. Nothing ties a completed read to the run that started it. So the read, write and delete buttons each call archiver_.abandon() when they start something of their own. If they didn't, the archive would treat that read as its own, or as the re-read that follows its delete. A run whose read or delete the link cuts off never completes. It keeps running() true until one of those calls happens, and it never reports anything to the user.

The fix is to make the archiver follow completions. The window starts it with the folder, the delete flag, a question callback and a done callback. The archiver then chains its read, file writing, delete and finish on each step's OperationResult. Once that is in place, the family listener only needs logic_.read_done() and refresh_list(). The abandon() calls in the read, write and delete handlers can go, and the window's actions become plain logic_ calls again. Keeping the listener and patching abandon() into more places would leave the same hole for link failures, so I am not doing that.

Two details come from Qt. First, prompt_.ask_yes_no opens its own event loop, so the archive must not continue inside the step that is still returning. The archiver exposes a hook for deferring work, and the window sets it to QTimer::singleShot(0, this, …). That replaces both old timers. Second, the question is now passed in from outside rather than fetched from engine_.prompt(), so the window hands over a lambda around prompt_.

For edge cases, a start attempted while a run is in progress returns false. A refused read start is reported through the completion and ends the run, so done can arrive with a result that is not done. The summary's new read_done flag tells the two cases apart. I put this in a small start_archive helper that archive() calls after the dialog. It shows summary_text() only when read_done is set, which means a run cut off before the files were written stays silent. A failed delete still shows the summary, which reports what happened.

Other code has to change too. The archiver header and source get the new start signature and the step functions, and they drop the prompt include. Any command-line starter of the archive probably needs the same update and should get a look. The archive test rig should stop forwarding reads and capture the result instead. Tests should pin down these behaviours. Done fires exactly once per run. A cut-off read produces a not-done result with read_done false. A second start during a run returns false. The delete question goes through the supplied callback. A message that arrives after the first read is not deleted.